When a panel load runs before any server time is known, such as on the first tick or at an empty station, it blocks on a server query just to pick the cutoff date for hiding cancelled orders. A tick should never wait on the server for that date.

In CarregarPaineis, the date `hoje` passed to sql_area::CanceladosDesde comes from hrServidor_ when it is valid, which is the server time the last tick saw. Otherwise it falls back to md_.DataHoraServidor(). That fallback is probably a separate statement to the server. So the first tick, or a station with nothing loaded yet, pays a round trip for a bound that is only a day-level cutoff. If the terminal's date differs from the server's by a day, the bound hardly moves, so the extra query is not worth it.

I keep hrServidor_ as the first choice. When it is invalid, I use md_.relogioServidor if one is set, and otherwise the local QDateTime::currentDateTime(). relogioServidor looks like an injectable clock, which lets a test fix the date. I still need to check that relogioServidor never issues a statement itself. A test should confirm two things: with an invalid hrServidor_, no server statement runs to obtain the date, and the injected clock's date reaches CanceladosDesde.